Some ends have to take the program down without a question, for example a session ending through logout, a closed terminal or Ctrl+C. Today the only way to quit is the path that asks first while firmware downloads. That path can be answered "Keep running", which leaves the interface running. A forced end must never cut a firmware download short. It must never ask a question. An answer to a question already open must not cancel it.

Today `requestQuit()` quits at once when no install runs. While one runs it opens a question, unless `askingToQuit` or `quitAfterInstall` is already set. Answering it can set `quitAfterInstall`, which `firmwareInstallFinished()` later acts on. That flag belongs to the dialogue, so an answer like "Keep running" takes it back. An unconditional end can't reuse it. I'm adding `quitWithoutAsking()`. It quits at once when `mainComponent` is null or no install runs. Otherwise it sets a separate `mustQuitAfterInstall`, which nothing answer-driven clears. `firmwareInstallFinished()` then quits on either flag. `requestQuit()` also returns early on the new flag, so the status item's "Quit" opens no question while the end is pending.

The tests should check four things. It quits at once when no download runs. While a download runs it asks nothing and doesn't quit until the download ends, and a later `requestQuit` still asks nothing. A question already open stays open. Answering "Keep running" doesn't prevent the quit after the download.